When a user runs the batch tool's report command on a job file that sits in a folder they cannot write, for example the installed example jobs or a colleague's read-only share, the command fails with a bare refusal. It does not say why or what to do. The tool should recognise that case and explain it: name the folder it cannot write into and tell the user to choose another destination with -o, with an example command line. Nothing may be written into that folder. A job file that cannot be read must still be reported as a missing or unreadable file, not as a folder problem.

Right now `comandorelazione` checks that -o, when given, is not an empty name, then hands the job to `relazionedafile` with `uscita.value_or("")`. An empty output path means the report is written beside the job file. If that folder is not writable, the failure comes from deep inside the report writer, and the user gets an error that does not point at the fix. The fix is -o, and that is exactly what a user of the installed examples needs to hear.

I want to catch this before any work starts. When no -o is given and the job file is readable (`access(file, R_OK) == 0`), I take the parent path of the file, falling back to "." when the parent is empty. Then I test that folder with `access(W_OK)`. Only when errno is EACCES, EPERM or EROFS do I print the folder, the reason via `descrivierrore`, and a sample command line with `-o ~/relazione.docx`, and return 2. I prefer this to reshaping the error that `relazionedafile` reports. The writer probably fails partway, after doing work, and its error lacks the context that -o was absent. The early check stays narrow. Any other errno, and every case where -o is given, still follow the existing path unchanged.

The readability guard matters. Without it, a job name in a locked folder that does not exist at all would trigger the folder message, and the user would be told to use -o when the real problem is the missing file. With the guard, that case falls through to the normal path, which reports the file by name. `access` uses the real uid rather than the effective one. That matches how a user runs the tool from a shell, so I accept it. The headers `unistd.h`, `cerrno` and `filesystem` have to be included.

In the test file, `esegui` needs a way to put something in front of the tool. I add a third parameter, `davanti`, defaulting to empty, so existing calls keep working. The new test copies the example job into a folder under the temp directory. That folder has read and exec but no write, and a sibling folder is fully open. As root, permissions do not stop writes, so the test runs the tool through setpriv as uid and gid 65534 with groups cleared, and with HOME pointing at the open folder. If that user cannot execute the tool, or setpriv is missing, the test cleans up and skips.

The test checks three things. The run without -o exits 2, its text contains "l'opzione -o" and the folder path, and the locked folder still holds only the one copied file, so nothing was written. A missing job in the same folder exits 2, does not mention -o, and names "Zocal-dati-manca". A run with -o into the open folder, plus `--studio` and `--indirizzo`, exits 0 and produces both relazione.docx and relazione.pdf.

Cleanup has to restore owner permissions on the locked folder before `remove_all`, and the base folder is cleared at the start in case an earlier run left it behind. The new test sits inside the existing conditional block with the other batch-tool tests, before its `#endif`.